The shared index core assumes an interior page may hold as few as one entry. That is not true of every real index format, some of which need at least two entries on each interior page. Today a bulk build, or a run of deletions, can leave an interior page or the root holding a single entry, and those formats treat such a page as malformed. The core should respect each format's minimum for interior pages, both when it builds a tag and when keys leave it. That minimum should include borrowing or merging under-full pages and collapsing a root that has one entry. It needs to hold with and without sibling chains and with record-number ordering.

The fake index used by the core tests has only a handful of options: keys per page, record-number order, sibling chains, descending order and fixed key length. It has no way to say how many entries an interior page must keep. The core seems to work on the assumption that one entry is enough. A build that fills pages left to right can therefore close a full upper page with one spare child, which then sits alone on a new page. A chain of deletions can also leave a page or the root with one entry. I add a MinInterior option to the fake's Options, defaulting to 1 so existing cases behave as before, and expose it through a MinInteriorEntries override. That way the core can ask the format itself instead of hard-coding a floor.

In the core, I think the right fix is to honour the value in the building and deleting paths, not to clean up afterwards. During a build, the last pages of each level should be rebalanced so that no interior page falls below the minimum. On deletion, an under-full interior page should borrow from a neighbour or merge into it, and a root left with a single child should give way to that child. I still need to check how the core finds neighbours when there are no sibling links, and how it relinks siblings after a merge when chains are on.

The edge cases sit at the points where a level fills exactly. With three keys a page, 3 × 3 + 1 keys leaves the last leaf alone on a new upper page after a full one, and the same thing happens one level higher. I want a test that builds every key count from 1 to 90, both unchained and with chains plus record-number order, and verifies each tag and its key count. Running every count also catches the tiny trees, where the root may legitimately be a leaf.

For deletions, I build 60 keys with a FOR clause and knock records out of it one at a time. I take them from the front, from the back, and alternately outward from the middle, and verify the tag after every step. Between them those orders exercise borrowing left, borrowing right, merging, and the root collapsing down to a leaf and then to nothing. I also add two cases with a minimum of 2 to the randomized write test, one of them chained in record-number order, so that mixed inserts and updates keep the floor as well.